When a sensor stops answering its clock-stamp reads and then restarts before it has been left out of the sync rounds, the rounds it missed are forgotten. It then holds the other sensors back again, so they only become ready after the quiet phase's 20 s. The missed rounds should still count across the restart. This randomized seed should be kept as a regression check.

As I understand it, the supervisor tracks how many clock-stamp rounds each sensor has left unanswered and leaves it out of the rounds once it has missed enough. A restart currently resets that tracking. So a sensor that goes silent, restarts just before it would be dropped, and stays silent starts over and holds the rounds back again. Seed 97189 fails the SensorsGetReady invariant this way. I prefer to keep the missed count across a restart rather than tune the threshold, because the loss is caused by the reset, not by the limit. A sensor that answers again after its restart should still take part at once and get ready alongside the others.

Outside this table, the supervisor's restart handling needs that change. I add a deterministic test with both cases. It leaves the third sensor silent for three rounds and asserts it still takes part. It then restarts that sensor and the first. The first sensor must be ready within five rounds. The silent sensor must be left out, or be ready within one round if it answers. Here I keep the failing seed, with a comment explaining the failure it catches.